In a transient run, a node passing near the zero of its swing gets a tolerance of almost vntol alone. Rounding in the other nodes' large currents can exceed that, so steps are rejected or shrunk without need. Tolerances should instead follow the largest magnitude each unknown has reached so far.

Today estimate_error sets each voltage's tolerance to reltol times the larger of |xs[0][u]| and |xs[1][u]|, plus vntol. A node swinging through zero therefore has its relative term almost vanish there, and the error ratio blows up from noise that has nothing to do with truncation error. The Newton step test in test_step has the same form. I will pass a per-unknown reference array and take the larger of the two point magnitudes and reference[u]. Adding a fixed floor would be another option, but it would not scale with each node's own swing. A running maximum of past magnitudes does.

The transient keeps that running maximum, seeded from |x0| at start_history. That holds the first step to tolerances relative to the start's magnitudes. Callers must now pass reference, and the header comment needs updating. A test should pin that a node crossing zero after a large swing is not held to vntol alone.